When statements are read from standard input or the shell, a statement that begins with a PARAMETERS declaration gets cut at the declaration's own ";". That leaves the declaration and its query as two broken statements. A declaration and its statement should run as one. The usage text should also say that TRANSFORM ... PIVOT crosstabs run, not only SELECT.

At present StatementEnd scans for the first ";" outside quotes, brackets and backquotes and ends the statement there. Access-style SQL ends a PARAMETERS declaration with ";" before the statement it declares for. So the declaration is sent on its own and the SELECT after it loses its declaration. I plan to detect a leading PARAMETERS word, case-insensitive after leading whitespace and followed by whitespace or "[". Then the first ";" outside quotes is skipped and the statement ends at the second. Matching the whole word avoids catching a name that only begins with those letters. Trying to parse the declaration properly would be heavier than the splitter needs.

The header comment on StatementEnd has to describe this. The usage text should mention both TRANSFORM ... PIVOT and this semicolon exception. A shell test should feed in a declaration, then a crosstab that is saved with .save and queried by its pivot-value columns. It should then run a declared query with no value given, which is expected to report the missing 'Who' parameter and give exit status 1.